On X11 under openbox, our window sometimes does not get the keyboard after the desktop's own file dialog closes. The dialog is drawn by another toolkit, so it is not a Qt dialog. The window asks for focus, but openbox refuses the request. The person has to click the window before typing, even though they just chose a file and expect to carry on with the keyboard. The window should get the focus it asks for, under window managers that check how recent the request is. Wayland and other platforms should keep behaving as they do now.

This file already handles X11 for taskbar state. setSkipStates gets the xcb connection through QX11Application, sets the skip-taskbar and skip-pager states, and flushes. Non-X11 builds get an empty stub. Focus is a different problem. When a window wants the keyboard, the only path today is QWidget::activateWindow. On X11, Qt stamps that request with the time of the last input event it saw. While the desktop's file dialog was up, every key went to the other toolkit, so Qt's timestamp is older than the person's last key. openbox's focus-stealing check then rejects the request as stale.

The fix is to send the _NET_ACTIVE_WINDOW client message to the root window myself, with a current timestamp and source indication 1 (from an application). Qt offers no public call for the server's current time, so I get it the usual way: change a property on a window I own and read the time from the PropertyNotify event. I open a separate xcb connection for this. On Qt's own connection, Qt's event loop would consume the event, and I could not wait for it safely. On the new connection I create a 1×1 input-only window that selects property-change events, append zero bytes to WM_NAME, and wait. The empty append is enough to produce the notify. If the connection fails, or xcb_wait_for_event returns null, the time stays XCB_CURRENT_TIME and the loop ends. xcb_disconnect runs in every case and takes the temporary window with it. Opening a connection each time costs something, but focus requests are rare.

The message itself goes out on Qt's connection, to the root window, with the substructure redirect and notify masks, as the EWMH spec asks. The atom comes from internAtom, probably the same helper the skip states use. If there is no connection or the atom lookup fails, I report failure. The public requestFocusNow then falls back to activateWindow, and so does the stub in the non-X11 branch. Wayland and other platforms therefore behave exactly as before. Calling winId() creates the native window if none exists yet, which is acceptable for a window that is about to be focused. I leave data32[2], the currently active window, at zero.

The header needs a declaration with a comment explaining why Qt's own stamp is not good enough. Callers that regain focus after the external file dialog still need to be switched from activateWindow to requestFocusNow, and I have to look for them. A test can check the fallback path: off X11, requestFocusNow must end up calling activateWindow. On X11 the real check needs a live window manager. After a foreign dialog closes, the window should become active and take typed keys without a click.